The end-to-end browsing tests only exercise a multipart upload whose file is set on the input without any events. A real file chooser fires input and change first, so the file is read before submission and its body goes in the first recorded message. Nothing covers that path or awkward binary bytes. Add a test page and test that do.

Today the test web server's /multipart page builds a File in a DataTransfer and assigns it to the input's files. No input or change events fire, so the recorder probably reads the bytes only after the formdata event. A user picking a file through the chooser gets those events well before clicking submit. That is a different timing: the body should already be in the first message. I want a separate page, /multipart-chosen, rather than adding events to /multipart, because the existing Multipart case has to keep covering the event-less path.

The page posts to /multipart-chosen-target. It has a text field with an escaped value, the file input, a second text field after it, and the submit button. The file's contents come from kChosenFileBytes, a shared string_view of 24 bytes. It is emitted as a comma-separated Uint8Array literal, which needs std::to_string and so <string>. The bytes mix NUL, C0, stray and truncated UTF-8, TAB/CR/LF, DEL, a C1 control, two- to four-byte UTF-8, "&" and "<". The test should pin the exact raw multipart body. It should also check that the written document keeps the bytes XML can carry, writes U+FFFD for each one it cannot, and escapes "&" and "<".